The AVX2 weighted read for sixteen channels of 16-bit values is on a hot path. For every group of pixels it converts each value to a double with the 2^52 bias trick, subtracts the bias, and only then multiplies by the weight. For unsigned data that subtraction on the first product looks like avoidable work. I want this loop to be cheaper when the weights allow it, with every output staying bit-for-bit identical to what the kernel produces today. That includes the sign of zero results and products that underflow, because downstream comparisons rely on exact reproducibility.

Today `Weighted16x16Avx2` builds doubles by pairing each 16-bit value with the high word 0x43300000 and subtracting `magic`, which is 2^52, or 2^52 + 2^15 for signed values. It then runs four chains, one per lane. The first chain starts with a plain `_mm256_mul_pd(value(...), w0)`, and three `_mm256_fmadd_pd` steps follow. So the first chain costs one subtraction and one multiply per register.

For unsigned values the raw bit pattern already reads as 2^52 + x. If I precompute -2^52 * w0 once, outside the loop, then a single fmadd of the raw pattern with w0 plus that constant computes (2^52 + x)·w − 2^52·w. Before rounding, that is exactly x·w. The fmadd rounds once, so it gives the same double as the multiply it replaces, with one operation fewer. That only holds if two things are true. First, 2^52·w must be exact and finite. Scaling by a power of two is exact unless it overflows, so a bound of w < 2^960 keeps it well inside range. Second, a zero product must come out with the same sign. When x is 0 the fmadd gives an exact zero sum, which rounds to +0. x·w gives +0 only when w is positive. A negative weight, or −0.0, would give −0, so those must take the old path.

The condition depends only on weights 0, 1, 8 and 9, which are the lanes of `w0`. So I split the loop body into a template `Weighted16x16Loop` with a `FusedFirst` flag. `Weighted16x16Avx2` becomes a thin dispatcher that checks the weights once per call, through `FirstProductsFuse`. I write the check as `!(w > 0 && w < 0x1p960)` so that NaN fails too. Infinity fails the upper bound, and positive zero fails the lower one. Subnormal positive weights pass, which is correct, since scaling them up by 2^52 is exact. For products that underflow, the fmadd still rounds the exact tiny value once, just as the multiply does, so results and zero signs still match. `shiftedW0` is computed unconditionally. It is a single exact multiply outside the loop, and the non-fused path ignores it.

I don't extend this to signed data. There the bias is 2^52 + 2^15, not a power of two, so the bias times w is generally not exact and the single-rounding argument fails. A `static_assert` rules out that combination, and the dispatcher only tries fusing under `std::is_unsigned_v<T>`. A per-lane select inside the loop is another option, but it would add work back and gain nothing, since the weights are fixed for the whole call.

The remainder of the loop is untouched: the other chains, the pairwise combination of halves, `Finish4`, and the scale/zero handling. No other kernels need to change. The dispatcher keeps the old name and signature, so whatever selects this kernel should still work. I'll confirm that nothing else instantiates the old template directly.

The test should compute the expected value per pixel with `std::fma` in the same chain order and tree, and compare the raw bytes, so that −0 versus +0 counts as a failure. It should cover unsigned and signed data, swapped and native byte order, scaled and unscaled output, and pixels where all or every other product is zero. The weight sets should reach both paths. All-positive weights and tiny positive weights whose products underflow take the fused path. Mixed signs, negative zeros, a positive zero, and a huge weight near 1e300 all force the fallback.